Projects store e-mail, country and phone keys. When a value's letters are written decomposed (a base letter followed by a combining mark), the key is made from that text as written. The keys should instead match those of the composed text, so exact-key passes find these duplicates. Projects imported earlier should get their keys renewed on opening or before a dedup run, the way outdated phone keys already are.

Today a project records one rule in PROJECTSTATE, sidPhoneKeyRule. CreateAddressTable writes it at import, and RenewPhoneKeysOnOpening and RenewOutdatedPhoneKeys redo the phone keys when the recorded rule is earlier. Keys of decomposed text have no recorded rule. The phone and e-mail passes compare keys exactly, so a decomposed and a composed spelling of the same value would miss each other. Rather than add a second, parallel renewal path, I'm generalising the existing one. A new sidComposedKeyRule is recorded beside the phone rule at import. RenewKeysOnOpening and RenewOutdatedKeys check both rules, and a new RenewComposedKeys touches only rows whose e-mail or country holds a combining mark. A file that cannot be written still keeps its keys and opens. RunDedup's call and its comment need renaming too.

For tests, the failed-DeleteImports test counts PROJECTSTATE rows after opening. With the extra rule recorded on opening, the count goes from 3 to 4, and its comment should speak of the keys' rules in general. It would also be worth testing that a project lacking sidComposedKeyRule gets decomposed e-mail and country keys renewed. That test should check too that rows without combining marks are left as they are.